The test for a vehicle file too short to name a model calls the model loader directly. It therefore never checks that the real user actions log the error and keep going rather than throwing. Those actions are confirming the properties dialog and selecting a new patrol-path point. The test should cover them.

Today the test puts "short.vcl" on the vehicle with SetVehicleFile and then calls the static VehiclePage::LoadVehicleModel inside EXPECT_NO_THROW. It checks for one log line, "MEVehicleData: Error reading vehicle file short.vcl", and that mModelOutOfDate stays true. That proves the loader copes with a bad file. It does not prove the page calls the loader from the places a user reaches. I want the test to go through the UI instead. AnswerNextDialog arranges for the kVehicleFile line edit of VehiclePropertiesDialog to be filled with "short.vcl" when the dialog opens, and the test then clicks kProperties. If anything throws, the test fails anyway, so dropping the explicit no-throw wrapper loses nothing.

The test should pin down four things. The typed file reaches mVehicleFile. Exactly the one error line is logged. The model stays out of date. Calling page.OnSelectedPointChanged() afterwards tries the load again and logs a second line, so the log size becomes 2. That shows the failure is not cached or silently skipped. With the direct call gone, LoadVehicleModel may no longer need to be public. Whether anything else still uses it needs a look.